Importing a long meter log uses far more memory than it should. The raw text, the parsed columns, the readings and the chart's point copies all stay alive at once, and every show or printout copies each curve again. Large logs should chart without the data being held several times over. The chart test's fixture also has to keep building valid chart data.

Right now a ChartSeries owns its points as a plain vector. Because of that, the dialog converts curve.winding and curve.unwinding into fresh vectors through pointsOf every time it shows the chart or builds a printout. readMeterText also keeps the whole byte string alive while it lays out the curve. I'm making a series hold its points through a shared, immutable pointer. The model builds each curve's points once in recompute, and the chart and printout share them instead of copying. readMeterText takes the bytes by value and frees them early. I'm choosing sharing over moving the vectors into the chart because show and printout both need the same curve.

Anything that builds ChartSeries with an inline vector now has to wrap it in make_shared of a const vector. That includes this test fixture, twoLines, and the benchmark. The painter has to allow a null points pointer and treat it as an empty series. A test should check that the chart still renders both lines the same way as before, and that a series with no points paints nothing.